The right-hand robot panel has no way to see how the driven robot's joints and tool speed evolved over the last seconds. There is also no way to store poses along the way, replay them, clear them or save them to a file. Nothing in the interface lists the keys and mouse actions, and the original black floor shadows cannot be switched back on. Adding these controls to panels that are always fully unfolded would push existing controls out of the default window. The new sections, and the movement aids, should therefore start folded.

Today every rollout comes from `rollout(libelle)`, which builds a level-0 `controle` and nothing more, so every section of both panels starts unfolded. The display check boxes come from the `casesOptions` table. Each row pairs a label and an `IdControle` with a `Panneau` field and a `CScene` member, so a check box and the scene flag it drives are declared in one place. `appliqueControle` then switches on the id to act on what the user touched. Buttons have a single look: `Controle` has no notion of width, and there is no text-field kind of control.

The needs are several small additions that share this machinery. For shadows, I want a box for the original black floor shadows beside "Ombrage". The scene keeps that state in `ombrage_ancien`, so the natural move is one more row in `casesOptions`, tied to a new `Panneau::ombresOrigine` field and a new `IdControle::OmbresOrigine`. The generic loop then builds and syncs the box with no special case. A hand-written check box in `construitPanneauOptions` would duplicate what the table already does.

The robot panel gains two sections after the "SAISIS" button. "Courbes (10 s)" holds one control of a new `Courbes` kind, drawn by the ImGui side from the robot's history. "Points de passage" gets the following:
- "Memoriser la pose (w)" spanning the row.
- "Rejouer" and "Vider" paired.
- A text field bound to `cheminPointsPassage`, with "Sauver" beside it.
- A scrollable `ListePoints`.

For this I extend `Controle` with `ouvert`, `largeur` and `texte`. A negative width means "up to that many pixels from the edge". So the path field gets -66 and "Sauver" gets a fixed 60, which should leave room for the button and a small gap on the same line, probably through the `colonne()` separator. Its label, "fichier ecrit par Sauver", only shows on hover, so the field stays narrow. The buttons only dispatch: `appliqueControle` forwards `MemorisePoint`, `RejouePoints`, `VidePoints` and `SauvePoints` to `memorisePoint`, `rejouePoints`, `videPoints` and `sauvePoints` on the application. This keeps the work in the application, where the `w` key can reach the same code, rather than in the panel.

Help goes at the very top of the options panel as a full-width button at `niveau` 0, so it sits outside any rollout and is always visible. It simply flips `aideAffichee`, which the view reads to draw the overlay. F1 should toggle the same flag, and that still needs wiring on the keyboard side.

To keep the default window usable, `rollout` takes an `ouvert` flag that defaults to true. Existing sections keep their behaviour, and I only pass false for the two new robot sections and for "Aides au mouvement". The ImGui drawing code has to honour `ouvert` as the initial open state only, so the user can still unfold the sections. The default must stay true, or every other rollout would silently fold.

Tests should pin down the following:
- `w` stores the pose along with whether the robot is gripping.
- "Rejouer" queues a move to each stored pose.
- "Vider" empties the list.
- Saving to a path that is a folder is refused with its reason on the status line, not written.
- The help button toggles `aideAffichee` back and forth.
- Ticking "Ombres d'origine" sets `ombrage_ancien` on the scene.